The script runner handles errors from executing SQL in two nearly identical places: one for connections that run the whole text as a batch, and one for running statement by statement. The copies already differ in small, deliberate ways, and that is easy to lose track of. I want one place that states how an error from a run is reported, with the differences between the two modes spelled out there. What the user sees must not change: the same message texts, the same extra line break, and the same choice of when the message log is brought forward.

RunScript clears the messages, then either runs the full text through ExecuteBatch when the connection supports multiple results, or splits it with CScriptSplitter and runs each statement. Each path wraps ExecuteBatch in its own try block with four handlers: CDBException, std::bad_alloc, std::exception and a catch-all. A shared lambda sets m_bErrorReported and adds the message. The paths differ in only two ways. In statement mode a database error text gets "\r\n" appended, and every error calls ShowPage(true). In batch mode only CDBException and bad_alloc show the page, while a foreign exception or an unknown one is logged without switching pages.

The trouble is that these differences sit in two copies of a long handler chain. A reader has to diff them by eye to see which differences are intended, and a fix made to one copy can miss the other. The existing comment on the batch bad_alloc handler, "reported like statement mode", shows that the two are already kept in line by hand. I will move the whole chain into one function that takes the text and a statementMode flag. The flag decides two things: whether "\r\n" is appended to a database error, and whether a foreign or unknown exception shows the page. CDBException and bad_alloc show the page in both modes. A comment above the function will state these rules.

I could instead pass in the suffix and the show-page choice as separate parameters. But that only restates the two modes in a looser form, and callers could then ask for combinations that nobody means. One boolean named after the mode keeps each call site readable. The helper gets the result output through job.m_pFrame instead of a reference captured once in RunScript. That is probably the same object on every call, but I should confirm that GetResultOutput returns a stable pointer. RunScript keeps the ClearMessages call and the early return after the batch path.

A test should cover each of the four exception kinds in each mode. It should check the exact logged text, including the trailing "\r\n" only for a database error in statement mode. It should check whether ShowPage(true) was called, and that m_bErrorReported is set every time. In statement mode it should also confirm that a failing statement does not stop the statements after it.